Several of our input dialogs each check a typed reference month and year on their own, with their own refusal messages and focus handling. I want one shared, consistent check for month (1–12, optionally required) and four-digit year across every form dialog, so the rules and messages stop drifting apart.

Today FormDialog gives its subclasses the Enter-key handling and the Cancel/Ok row, but each dialog still validates its own fields. At least one subclass keeps a private refuse helper that shows a message, focuses the field and returns false. Month and year checks are probably repeated in other dialogs too. I'll move refuse up into FormDialog as a protected member and drop the private copy from that subclass. Next to it go monthAccepted and yearAccepted, so a fieldsAccepted check can just chain them. A month left blank passes when it isn't required and otherwise gets "Informe o Mês de referência.". A non-integer and a value outside 1..12 each have their own message.

The year always has to be filled in. Callers word the empty case differently, so they pass that message in. Fewer than four characters, or text that isn't a whole number, gets a fixed message. Note the size check only says "< 4", so five digits still pass. The .cpp needs the Conversions, Messages and TextHelpers includes. Other subclasses that have their own refuse or similar checks still need to be found and moved over. Tests should cover blank with required both true and false, 0, 13, non-numeric input, a three-digit year and a valid year, and check that focus lands on the refused field.